In a bank window, the commands for marking a sound (favourite, star rating, tags) can only be reached through keyboard shortcuts such as Ctrl+Shift+F. Right-clicking a row of sounds offers none of them, so mouse users cannot find or use these commands. Right-clicking a selected row should open a menu that offers the same commands, starting with "&Favourite".

The SoundsInWindows test selects row 2 of a bank window's TableView and drives favourite, rating and tags through key presses with Ctrl+Shift. Nothing in the test asks for a context menu on the rows, and it probably does not exist yet. I want the rows' context menu to offer the same actions as the shortcuts. Reusing the actions the shortcuts already trigger, rather than building a separate menu with its own items, keeps the text, the undo behaviour and the enabled state the same in both places. That wiring lives in the view code, which still needs a look.

The existing test gets an extension. It sends a QContextMenuEvent to the table's viewport at the centre of the cell at row 2, column 1. Because the menu is modal and blocks, a zero-delay QTimer reads the actions of QApplication::activePopupWidget(), collects their texts and closes the menu. The test expects "&Favourite" among them and prints the full list if it is missing. Closing the popup can leave the bank window inactive. So the test then calls activateWindow on it and waits for it to become active before the key presses run, or those keys would go astray.